Sigma rules that sit in ordinary prose are often missed. When a rule follows a paragraph of text, sits indented in a code block or list, or is followed closely by a note, a closing fence or another rule, the lines taken around its "detection:" line mix prose with YAML or keep the indentation. The result is no longer one YAML mapping, so the rule is rejected. I want such rules found on their own: starting at their title, ending where the rule ends, with their shared indentation removed. Rules without a title line should be found as they are today.

Today add_window_rules takes every line that begins, after indentation, with "detection:" and asks detection_window for a range. The range starts kLinesBeforeDetection lines above, or at the top of the text. It ends at the first pair of blank lines below, or kLinesFromDetection lines down. join_lines builds the text, and if it has at least kMinWindowColons colons, test.accepts decides whether it is one YAML mapping with the right keys. Any prose in those lines above the title goes into the candidate. So does an indentation shared by every line of the rule, and so does anything that follows the rule before a double blank line. Each of these is enough to make the YAML test fail. This probably happens more often now that code blocks keep their text with the lines as written, indentation included.

My fix uses the rule's own shape. Sigma rules begin with "title:", so within the same upward reach I search from the detection line toward the top for the nearest line whose trimmed start is "title:". That line is where the rule begins, and prose above it is dropped. Choosing the nearest one keeps a previous rule's title from being used. When there is no title line, I keep the old window and the old joining unchanged. Those rules may rely on logsource alone, and I have nothing better to go on for them.

The end of the rule gets its own scan, rule_end, because a double blank line is the wrong signal. Rules contain single blank lines, and prose can follow directly. I take the detection line's indentation as the base. A deeper line continues the rule. After a blank line, though, it continues only if it reads as YAML: a key, a list item, a comment, or a value starting with a quote, bracket or brace. A line at the same depth continues only if it is a list item, a comment or a lower-case top-level key other than "title:". That lets "Note: ..." or the next rule end it. A shallower line, such as a closing fence, ends it too. I considered trying every start and end line until the YAML test passed, but test.exhausted shows the tests are budgeted, so guessing is costly.

Dedenting applies only to titled windows. The common indentation comes from the non-blank lines after the first, and it is compared character by character so that mixed tabs and spaces stay correct. The first line loses all of its indentation, because text joined in front of it, such as a stray leading space, is not part of the rule. Blank lines become empty. The blank check is now needed in three places, so it becomes a free is_blank function in place of the lambda. The colon count moves into has_enough_colons.

There are a few edge cases. The title scan starts at the detection line itself, which can never match. The tested set now keys on the narrowed (first, end) pair, so two detection lines in one rule still give one candidate. A title indented differently from the detection line still works, because only the detection line sets the base. The header documentation for find_sigma_rules also needs to describe the new window.

Tests should cover several cases:
- A rule preceded by a paragraph, and one indented inside a list, both found and dedented.
- A rule followed immediately by a capitalised "Note:" line, by a shallower closing fence, or by prose indented deeper after a blank line, with each of those excluded.
- Two rules back to back split at the second title.
- A title-less rule with logsource still found through the old window.